An output that reaches one of the editor's artwork files by a different path, through links to folders, or by creating an artwork file that is not there yet, can get past the command checks. Then the next editor start may fail. Only one of the --assets folder and the tool's own artwork folder is checked, never both. The checks should catch every name a write would really land on or create, and refuse empty input names as well.

Right now CheckCommandFiles asks IsArtworkFile whether an output is artwork in "." and in a single assetDir. That assetDir is the --assets value or, when the option is missing, DefaultAssetDir(). So when --assets is given, the tool's own artwork goes unchecked, and every user's map folder may link to it. The check also probably compares existing files only. A name that would create a missing artwork file passes, and so may one that goes through a linked folder. The writer already settles where a write lands: it follows links, stops at another user's link in a sticky shared folder, and ends at a folder plus a name. So I want the header to expose that resolution as LocateTarget, filling in a FileSpot with the folder's device and inode, the name, and the file's identity when it exists. SameSpot then matches two spots that are one file, or the same name in the same folder. The check then uses exactly the writer's rules and does not copy them.

In the command check I resolve every artwork name in ".", DefaultAssetDir() and --assets, and only when some output exists, so read-only commands skip the lookups. An output that LocateTarget cannot resolve goes on to the write, which refuses it. The empty-name test moves up so it applies to inputs too. The header comment should also cover folder links, the cleanup of stale temporaries, and in-place writes done one writer at a time with signals held. Tests should pin down an output reached through a folder link, one that creates missing artwork, and artwork reached under --assets.